The plugin editor is still a placeholder. It fills the window with a dark colour, draws the processor's name in the middle, and always opens at 1200×750. There is no piano roll, no header controls and no status line. Nothing the user sets (window size, roll view) carries over when the editor is closed and reopened.

The editor should become the real working window:
- a header bar with transport, tempo, output-mode, follow, reveal, undo/redo, file and synth/roll switching controls;
- the piano roll underneath;
- a status line showing short help while hovering header controls;
- first-run onboarding for output mode and for the synth view;
- size and view state restored from the processor.

Right now the constructor only turns on resizing, sets the limits to 600×400 through 2000×1200, and sets a fixed 1200×750 size. `paint` fills a dark background and centres the processor name. The destructor is defaulted. The processor has no window to drive it. I'm turning this into the real editor: header widgets, piano roll, status line and onboarding. Because that is a lot of code, I'm splitting it across files. This file keeps construction, teardown, widget wiring, onboarding and the timer. Layout and header painting go in one file and header actions in another. The class declaration grows to match and gains a private `juce::Timer`.

Size comes from the processor's stored `editorW`/`editorH` instead of a constant, and `resized` writes them back. Some hosts resize the window after the constructor runs. So I set the size once up front and also post it again through `callAsync`, and the resize limits clamp whatever comes back. The roll's view values live in the processor between editors. They are copied in at open (split around wiring so the first part is available before layout), copied again from the timer when `stateLoaded` flips because a host restored state or a sketch was opened, and written back in the destructor. Every deferred call (the resize, the mode onboarding, the roll's play-from-beat callback) captures a SafePointer, so it does nothing if the editor is already gone.

For hover help I want one place that writes the status line, not widgets calling into it. Each header widget except the tempo display and the output-mode pill gets a small mouse listener that sets `hoverHint` on enter and clears it on exit. The 33 ms timer then shows or clears it and steps the fade. The editor owns the listeners, and it must stop the timer and remove children before they die. Tooltips stay on undo, redo and record as well.

The synth onboarding is painted in `paintOverChildren` over whatever page is up. Clicks on the piano roll would go to the roll, not the editor's `mouseDown`. So while the overlay is up, I lay a transparent, always-on-top click catcher over the whole window. It forwards the click, converted to editor coordinates, to `closeSynthOnboarding`. That function runs the overlay's hit test: the don't-show row toggles the checkbox, only hits that close dismiss the overlay, and then it removes the catcher and remembers the choice. The timer fades the overlay in from 0.3. It opens only the first time the synth tab is shown, and only if the app setting allows it.

The mode onboarding is a child dialog. Its `onModeChosen` fires from inside the dialog's own mouse handler, so deleting it right there would free the component mid-callback. Instead I detach it, release it into a shared_ptr held by an empty `callAsync` lambda, and let it die after the handler returns. The choice is stored in `midiOutputMode`, the pill is updated and the layout re-run. The constructor also binds the roll to the processor's atomics, and it pushes the app setting's pitch-bend range into `mpePitchBendRange`.

For tests, I'd check the following:
- Reopening the editor restores the stored size, clamped to the limits.
- Closing and reopening keeps the roll's view state.
- A state load while the editor is open reaches the roll.
- A click on the roll while the synth overlay is up toggles or closes the overlay and does not edit notes.
- Choosing a mode sets the processor value and removes the dialog without a crash.
- Destroying the editor right after construction leaves the pending async calls harmless.